Redrawing object marks on the desktop map looks at every object position in the list, each time the view changes. With tens of thousands of objects this is slow, even when the view shows only a small part of the world. Painting should cost roughly what the visible area holds. It must produce exactly the same layer, pixel for pixel, whatever order the list is in.

Right now PaintObjectMarks takes a span of MapObject and walks the whole list in list order on every redraw. CMapWorkspace::RedrawObjects calls it with m_objects each time, so the cost grows with the list, not the view. I plan to group positions by map cells of 64 x 64 tiles, using a counting sort done once per list. SetObjects rebuilds the index, and the workspace keeps it next to m_objects. A second overload of PaintObjectMarks then paints from the index, visiting only the cells the view covers and keeping nearby objects together. The overload is a friend, so the index stores just a flat vector of positions plus cell start offsets. That seems better than sorting m_objects in place, because m_highlighted holds indices into the list and has to keep its meaning.

Edge cases: objects at or past kWorldWidth/kWorldHeight, including 65535, can't land in a cell, so they go last. The empty default index needs a valid start table of {0, 0}. Marks near cell borders must still thin the same way as in the list path.

The test should build towns, a sparse scatter, corners and off-map objects, then shuffle them. For each of several view sizes, at every zoom level, it should check that objectsShown and the pixels match the list path. It should also check that an empty index paints nothing. The benchmark should report list and index timings side by side.